When two copies of the program run at once, saving settings in one copy quietly undoes what the other copy saved. Every save writes out the whole record the saving copy holds, including values it loaded long before. So a later save puts back old choices: the time format, the USDA key, sensor notes, or what the settings window showed when it opened. A save should keep every setting another copy saved in the meantime and change only what this copy actually changed. A file that exists but cannot be read must never be replaced by defaults.

Today `save` turns the given `Settings` into text with `file_text` and renames it over the file with `files::replace_via_new`. After that it stores the USDA key with `store_usda_key`. Nothing stops a second copy from doing the same in between. The record being written is whatever the caller loaded, perhaps minutes ago. `load` has the same issue on a smaller scale. When it finds an old `usda_key` line, it moves the key to the store and then calls `save` on the settings it just read, which can overwrite a newer file. The settings window loads afresh at save time, but it merges the form onto that fresh load, so any field the user left alone still takes the value shown at open time.

The root cause is the read-modify-write with no serialisation, plus writing every field instead of only the changed ones. So I want one path, `save_held`, for every save. It takes a `files::RewriteHold` on the settings file, reads the file as it stands, applies a change to that record, writes it, and lets go. To make that possible I split the reading out of `load` into `read_file`, which returns the `LoadResult` plus the legacy key it saw, without moving the key. `load` then does the key move on top of it. It rewrites the file through `change_one` with an empty change, so the old line drops out, instead of overwriting with its own copy of the settings.

Storing the key moves inside the hold too. Otherwise two copies could write the file in one order and store keys in the other, leaving the stored key out of step with the file. Failures stay worded as before. "The settings could not be saved (…)." comes through a `not_saved` helper using `files::sentence_for`. I only log it myself when the hold's error is not already a whole sentence, because a wait that ran out was logged where the hold was refused. A key-store failure still says the other settings were saved. Callers need to know what was really written, so the new path returns a `SaveOutcome` with both `written` and `message`. `save` keeps its old signature for callers that mean to replace everything.

For the window I add `save_changes(loaded, changed)`. It copies a field onto the current file only when the user changed it from what was loaded. Some fields only make sense together, so `carry_together` copies a group whole if any member differs. That covers the person's name and birth with `remember_person`, `usda` with `usda_key`, and `range_low` with `range_high`. Sensor notes belong to a sensor. A new `sensor_start` brings its own notes. Otherwise a note is carried only if the file still has the same start; once another copy has started a new sensor, a stale note is dropped.

Edge cases: when `read_file` inside the hold finds the file unreadable, the save returns that sentence and writes nothing. The hold is taken last and held only for the read and write, so a copy holding a data file can save settings in passing. The settings window now gets the settings it opened with and calls `save_changes`. It applies the values from `written` rather than its own merge, and it checks unreadability itself before touching start-with-Windows. The tests' injected write failure becomes `ScopedRefusedTemporaries`.

Tests should pin down that a change made by another copy after this one loaded (name, time format) survives a `save_changes`. The returned `written` must equal what the next load reads. A UTF-16 file must be left byte for byte, with no temporaries. The hold file must be gone after a save, and a hold wait that runs out must report and change nothing. A two-copy stress run should count lost, refused, garbled and reset-to-defaults outcomes.